The web view's source does not match the project's formatting rules. Some lines run past the column limit: the `evaluateScript` signature and the delegate calls in the load callbacks. Meanwhile the short `reportMissingEngine` body is spread over three lines when it fits on one. Neighbouring web-engine and alert code has the same drift. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits to the load callbacks produce clean, reviewable changes.

Right now `WebView` puts each delegate notification in `engineDidStartLoad`, `engineDidFinishLoad` and `engineDidFailLoad` on one long line: the `implements` check and the call together. The `evaluateScript` definition also carries its whole parameter list on one line. Both overrun the column limit the rest of the code is being held to. `reportMissingEngine`, by contrast, is a one-statement body broken across three lines. None of this is a bug. It is formatter drift, and it makes diffs in these callbacks noisy.

I will let the formatter's rules decide the layout rather than hand-pick breaks. That keeps this file consistent with the simulated engine, its header, the engine interface and the alert code, which are getting the same treatment. The wrapped `if` statements stay brace-less. Their single statement simply moves to the next line, so the delegate call is still the body of the condition, and the `keep` lock still precedes it. `reportMissingEngine` collapses to one line with the same log text. The early `return reportMissingEngine()` paths are untouched.

Since behaviour is unchanged, the existing web view tests should pass as they are, and a formatter check is the real guard here. Separately, the engine client interface is gaining a commit-load notification, and the simulated engine now reports redirects through it. `WebView` is probably one of those clients, so whether it implements that new callback still needs a look. That is a behavioural change and deserves its own test: the view's current request follows a redirect.